On Windows, the settings file is always looked up in the roaming application data folder reported by the system. A user or a test cannot point it somewhere else, as XDG_CONFIG_HOME allows on Linux. The path should follow %APPDATA% when that variable holds an absolute path, and otherwise fall back to the roaming folder.

Today DefaultPath asks KnownFolder for FOLDERID_RoamingAppData first. It reads %APPDATA% only when that lookup fails, and then takes any non-empty value, relative or not. So setting the variable has no effect in the normal case. That is why the cross-platform command-line test can't aim the settings file at a temporary folder on Windows the way it does with XDG_CONFIG_HOME. I'll reverse the order: use %APPDATA% when it is set and not relative, else the known folder, and return "" only if both come up empty. PathIsRelativeW from shlwapi decides what counts as relative. It needs windows.h included before it, and so does shlobj, so the include order changes and shlwapi has to be linked in the build. That link step still needs checking.

The rest is unchanged: a trailing backslash on the base is still dropped before norvo\norvo.conf is appended. The header comment should describe the Windows order. The test should pin down four cases. The default %APPDATA% gives the roaming path. A non-ASCII absolute value with a trailing backslash is used as given. A relative value falls back to the roaming folder, and so does an empty one. The test must restore the variable afterwards.